The window-state test file does not match the project's formatter. Several statements run past the line limit, one expectation is wrapped even though it fits on a single line, and one trailing comment in the screen-placement table is padded out of step with how the formatter aligns it. A format check on the file therefore reports differences, and any real edit nearby picks up unrelated whitespace noise. Bring the file into the formatter's layout without changing any test's meaning, values or order, so that the format check is clean and later diffs stay focused.

In `ClosingMaximizedKeepsTheNormalSizeAndPlace`, the final `memory.refresh` call builds a `WindowFacts` inline on one line that is longer than the limit. The `EXPECT_EQ` after it packs a ten-field `WindowState` designated initializer into two long lines. In `AMaximizedRecordPlacesTheWindowAtItsNormalPlace`, the `EXPECT_EQ` on `memory.placement("main", screen)` breaks after its first argument, though the whole statement fits on one line. In the `APlaceOnNoScreenIsMovedOntoOne` table, the comment "a 10-pixel corner is not enough" is padded to line up with the comments two rows above. The row between them has no comment, so the formatter treats the last comment on its own and puts two spaces before it. None of this is behaviour. It is layout the formatter would produce differently.

I will take the formatter's output rather than tidy by hand. Any hand layout would just be rewritten on the next run and the check would keep failing. For the refresh call, the `WindowFacts` argument moves to its own continuation line. The `WindowState` initializer does not fit, so it goes one designator per line, aligned under the first. The placement expectation joins into one line. The comment drops to two spaces. Other files, including the serializer, `place_on_screens`, the `placement` declaration and an asset test file, are being reformatted the same way. Here I only handle this file.

The main risk is changing a value or the designator order by accident while re-wrapping. Designated initializers must keep declaration order. The values must stay as they are: width 1000, height 700, x 30, y 40, prev_x 100, prev_y 50, maximized false, visible true, decorated false, fullscreen false. The placement's normal rect stays at 100, 50, 1120, 740. The table rows also keep their numbers and order.

No new test is needed. The existing window-state tests should pass unchanged, which shows the reformatting left behaviour alone. Running the formatter's check on this file should report nothing.